LoadShopHeader is the only place that tolerates a database failure with its own bare try/catch and an empty handler. It should use the project's usual way of running a block that may fail. A shop without a letterhead should still print the placeholders, and nothing should escape or be reported twice.

LoadShopHeader first fills ShopCity, ShopPhone and the other header strings with placeholders. It then opens a Connection, reads the shop record into a RecordSet and copies its fields over the placeholders. All of this sits in a try block whose catch of Failure is empty, because the print that follows runs into the same failure and reports it. The behaviour is right, but the form differs from the rest of the code, which passes lambdas to error helpers such as skip. I mean to wrap the same body in stopAtFirstError and move the explanation into the comment above it.

I choose stopAtFirstError over skip because the reading should probably end at the first failure rather than carry on. For example, if the open fails, no fields should be read afterwards. I still need to check that stopAtFirstError only contains the failure and does not report it. If it reported the failure, the user would see it twice, once here and once from the print. A partial read, where some fields are assigned before a failure, leaves a mixed header, just as the try block did.

A test should cover two cases. With a database that has no shop record, the placeholders stay and no exception leaves the function. With a populated record, every field is loaded.